In archive mode, the embedded SCORM player has no way to be served. Its page, its resources and its calls back to the shell need a reserved path on the "dazuzo" scheme, dazuzo:/.daveri/scorm/player.html and so on. Requests to that path should reach whatever answers for the player, and no course entry should be able to shadow it. If nothing is set up to answer, the request should fail as not found.

Today ZipHandler::requestStarted decodes the request path and checks one special case, the entry-status path used by the fetch() page script. Every other path is treated as an archive entry via entryPathFromSchemePath. The request interceptor likewise passes only entry-status paths through untouched. A player path would therefore be looked up as an entry inside the course archive, which is wrong. I plan to add a second reserved-path check next to the entry-status one, under the /.daveri/scorm/ prefix. It strips the prefix and hands the remaining name to a responder object.

The handler does not own the responder, so I hold it in a QPointer. If the responder is destroyed, the QPointer becomes null and requests fall back to UrlNotFound rather than touching freed memory. The same fallback applies when no responder is set. Beyond the handler, I need a setter on ContentServing that returns false when no handler exists, and the interceptor must let these paths through. Tests should pin down three things: the name passed for /.daveri/scorm/player.html, the not-found reply with no responder, and the not-found reply after the responder is deleted.